Building a group statement for a category with very many products, up to a million, is slower than it needs to be. The product list grows one row at a time, and each time it grows its entries are copied one by one into new storage. Reading large statements should not pay that cost. Where the number of products is already known, the list should be sized for it from the start.

Today groupOfRows starts an empty GroupStatement and appends one Product per row, so the list reallocates again and again as it grows. Qt treats GroupStatement::Product as an ordinary complex type, so each reallocation copies or moves every element individually. Two fixes complement each other. First, I declare Product Q_RELOCATABLE_TYPE through Q_DECLARE_TYPEINFO, so Qt can move the elements by memcpy when it has to grow. I need to check that Product holds nothing that refers to its own address. Plain value members like Money and implicitly shared Qt strings are fine. The declaration has to sit at global scope, so I close and reopen the products namespace around it. Second, group() already counts dayRows and products to choose a path. I pass that count through a new defaulted qsizetype parameter on groupByDays, groupByProducts and groupOfRows, and reserve that many slots.

For the day path, dayRows is an upper bound, since each day row yields at most one product. The reservation may overshoot but will never fall short. The count is probably capped near enough + 1, so I need to look at whether it ever exceeds the real row count. The default of 0 keeps other callers unchanged, because reserving 0 does nothing. A test should check that both paths still give identical statements, with and without a size hint.